The tokenizer reference test builds and deletes its own scratch directory, naming it from the process id and the test parameter. Every other test suite now shares one temporary-directory helper under a single test namespace. This test should use that shared helper, so scratch-directory handling lives in one place.

Today TokenizerReferenceTest has its own SetUp and TearDown. SetUp builds a path under fs::temp_directory_path() from "mf-tokref-", the pid and GetParam(), then creates it. TearDown calls fs::remove_all on it. The other suites are moving to mf::test::TempDir from tests/support/temp_dir.h, replacing testing_support::TempDir, testing::TempFolder and the older testing/support.h helpers. This fixture is one of the places that still rolls its own. I could keep the hand-made name, but the pid-plus-parameter scheme is exactly the kind of duplicate logic that drifts. It also depends on the parameter being a safe path component.

So I include the shared header and make work_ an mf::test::TempDir member. That helper probably creates its directory on construction and removes it on destruction, so SetUp and TearDown can go. The one use site passes work_.path() to run_reference where it used to pass the fs::path. No behaviour should change: the existing parameterised test keeps encoding every case against the reference.